Solid fills are a hot path: rectangle fills, glyph spans, line spans and window erases all write one colour over runs of 32-bit pixels one element at a time. They should go through a single fast pixel-fill routine so painting large areas is cheaper and the behaviour stays consistent everywhere.

Today fill_rect clamps the rectangle to the image and then, for each row from top to bottom, runs std::fill from row + left to row + right. The only early exit is left >= right. An empty vertical range still falls through to a loop that does nothing. Every other solid-fill site uses std::fill the same way: the glyph span painter, fill_span, and the window erase in begin_paint. I want all of them to call the shared fill_pixels helper from platform/pixel_fill.h, which takes a pointer, a count and a colour.

In fill_rect I compute columns once. When it equals img.width, the clipped rows are probably contiguous in memory, so one fill_pixels call can cover columns times the row count. That depends on row() having no padding between rows, and I still need to check that. I also return early when top >= bottom, which keeps the row count positive before it is cast to size_t. A test should compare a full-width fill, a partial fill, and fills clipped on each edge or empty against the per-pixel result, and check that pixels outside the rectangle stay unchanged.